Window and Chart each need a separate draw, add and remove overload for every series kind, one for plots and one for histograms. Every new kind of series then means more overloads and more includes. I want one common interface so that windows and charts accept any series, today's plots and histograms and future kinds too.

Right now Histogram is a standalone class that holds a shared internal::_Histogram. Window::draw has a whole-window overload and a grid-cell overload for Plot, and the same pair for Histogram. Chart::add and Chart::remove are overloaded the same way. Each of these reaches into get()->impl() or goes through a drawable() helper, so window and chart code has to include the internal plot and histogram headers. I want Histogram to derive from a common Series base (zarvo/series.h) that declares a virtual chartObject() returning the shared internal::AbstractChart2D. The override returns mValue->impl(), which is the same object the old overloads used. A base class that exposes the shared object fits better than templates or a variant, because Window and Chart only ever need that object, and an exported base keeps the ABI simple.

Plot gets the same base and override. After that, Window and Chart can each collapse to a single Series overload, and their internal includes can go. A test should check three things through Series references. Drawing a histogram still renders it in its own frame and in a grid cell. Chart::add followed by Chart::remove on a copy of a histogram finds the same object, since copies share mValue. count() reflects both steps. Also check the virtual destructor and the copy semantics in series.h, and check that existing calls still resolve with nothing ambiguous.